The window-message ids that a serial port posts to its notify window are defined in several places under different names, such as the modem-line ids here and a separate private copy in the port's event code. Any one copy can drift and break listeners. One shared set of definitions is wanted.

This header defines the modem-line ids itself: kCtsChangedMessage, kDsrChangedMessage, kRingMessage and kRlsdChangedMessage, as WM_USER plus 619, 621, 623 and 624. The cxComm event code keeps its own anonymous-namespace copies of the same values under other names (kCtsMessage, kRlsdMessage and so on). It also defines receive, break, tx-empty and error ids. The receive-buffer header defines kReceivedDataMessage on its own. Nothing ties these together, so a change in one place would quietly stop IsModemLineMessage from matching what the watcher actually posts.

I'll move every id into one shared header and include it here, in cxComm, and in the receive-buffer header. The file that includes PortLostMessage.h switches to the shared header. That is probably simpler than making cxComm include this modem-line header, which would only cover part of its ids. I keep the names used here so IsModemLineMessage compiles unchanged, and I rename the posts in cxComm to match, including kRxCharMessage and kCommErrorMessage. The numeric values must not move, because listeners may compare against them. A test should pin the four modem-line values and check that IsModemLineMessage is true for exactly those four and false for the receive and error ids.